The frame table window's public handlers are still named after old form events and the old unit. Examples are FormShow, Btn_OKClick, Btn_DelRowClick, sgaKeyPress, Controllo_Dati, NUM_BYTE_IN and Set_Lang, and the Data Map class is TFDataMap. Tests that drive the window read like button-click transcripts, not like descriptions of what the window does. The header that tests include is also still j1939_frame_windows.hpp. I want these entry points to have names that say what they do. Tests should include the window's own header. Behaviour must stay exactly the same, so the existing editing and window tests keep passing unchanged in meaning.

Frame_Table_Window exposes its handlers publicly so tests can drive it without a modal loop. Their names come from form events: FormShow loads the limit and the table at each opening, Btn_OKClick and Btn_CancelClick close the window, and Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick do the row operations. sgaKeyPress, sgaDblClickCell and sgaGridHint handle the grid, and Controllo_Dati checks the table. These names describe widgets and events, not intent, and one is not in English. Load_For_Opening already wraps FormShow, which shows the mismatch: the override has a meaningful name, but the thing it calls does not.

I'll rename the names to describe the action. FormShow becomes Reset_For_Opening and keeps its bool result, which is false when the document can't be read. Btn_OKClick and Btn_CancelClick become Accept and Cancel, and the row buttons become Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. The grid handlers become Table_Key_Press, Cell_Double_Clicked and Cell_Hint, and Controllo_Dati becomes Check_Table. Also in scope: Set_Lang becomes Apply_Texts, Btn_DataMapClick becomes Open_Data_Map, the export and import handlers become Export_Table, Import_Table and Import_Dbc, NUM_BYTE_IN becomes Byte_Limit, and the TFDataMap forward declaration and the Data_Map() return type become Data_Map_Window. Because Apply_Texts is an override, the base class and every other override probably need the same rename, and I need to check that. I'm also giving the constructor's parent a nullptr default, which is convenient for tests.

One option is to keep the old names as thin forwarding aliases. I'd rather not, because it leaves two vocabularies in the header, and the only callers are this window's own wiring and the tests, so a full rename is cheap. I'm also not renaming the Btn_Undo, Btn_Redo and sga members; they are widgets, not handlers.

Inside the window, the connections in Build_Grid have to follow the rename. The header double-click signals and the view's doubleClicked go to Cell_Double_Clicked, view->key_press goes to Table_Key_Press, and the delegate's enter_pressed calls Table_Key_Press(Enter_Key). The constructor calls Apply_Texts. Load_For_Opening returns Reset_For_Opening(). Whatever else includes j1939_frame_windows.hpp needs a look, as do any callers of Btn_DataMapClick or TFDataMap elsewhere, such as a menu or main window.

In the editing tests, every QVERIFY(w->FormShow()) becomes QVERIFY(w->Reset_For_Opening()). The random-edit loop calls Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. The undo test deletes row 62 and inserts at row 5 through the new names. The cancel-then-reopen check uses Cancel followed by Reset_For_Opening. The include changes to ui/tables/frame_table_window.hpp. The window tests need the same treatment, plus Accept in place of Btn_OKClick and Byte_Limit in place of NUM_BYTE_IN, still expecting 496 bytes and 62 rows.

Nothing about behaviour should move, so the tests need no new assertions, only the new names. I still want to confirm the existing expectations hold exactly. The undo texts "Delete row 62" and "Insert row 5" must stay. The grid must grow to 63 rows after the insert. After Cancel the stack must be empty and the undo button disabled. The random edits must still undo back to the first saved document. If anything there shifts, the rename has touched behaviour and I'll back it out.